When several entries share a group member line for partial-counts or too-many-route-parameters diagnostics, the subject reads as one figure for all of them. For example, "1 recorded value" over two entries suggests one value between them. The subject should say the figure belongs to each entry.

Today describe_diagnostic builds a DiagnosticText, and group_diagnostics gathers members whose subject is shared by several diagnostics. For PartialCounts and TooManyRouteParameters, the subject is a figure belonging to a single entry: the values cut, or the parameters of a path. When two diagnostics land under one member, the subject still reads like a total. I will add a flag on DiagnosticText that describe_diagnostic sets for exactly those two kinds. In group_diagnostics, I will append " each" to a member's subject only when the flag is set, the member has more than one diagnostic, and the subject is non-empty.

I do this in grouping rather than in the subject wording because only grouping knows how many diagnostics share a member. I append before the member cap trims the list, so visible members are covered. Tests should cover four cases: a group with two PartialCounts under one subject ends in " each"; a single one does not; an empty subject stays empty; and other kinds are unchanged.